The command-line program and the Python module should pick their message language the way the window does: an explicit choice first, then RIRADEVIR_LANG, then the language the window stored in ./locals.ini, then the system's language. Today the Python module has no language choice, and the command-line program decides it in its own code, so the faces can disagree.

The header already holds the shared pieces: LanguageFromCode, AsksForEnglish and ChooseLanguage, which put the command line (or the variable) before the stored choice before the system language. Each face still has to read the system and the settings file on its own. The Qt window can do that through QSettings, but a face without Qt cannot. So I'm adding one entry point, LanguageFromEnvironment, which takes an optional code and the settings file's path. It falls back to RIRADEVIR_LANG when the option is absent or is not a code it knows. It reads "Language" from the file's top-level keys, which QSettings keeps under [General], and it returns the first language found in LANGUAGE, LC_ALL, LC_MESSAGES or LANG, whichever is set first.

The edge cases are these. LANGUAGE is a colon list, and only its first entry counts. A missing or unreadable file yields no stored choice. Keys in other sections must be ignored, and the key name may have spaces around it. When nothing is set, the result is Russian. Tests should pin down that precedence order, the [General] section handling, and the LANGUAGE split. The Python module can then call this with no option and kSettingsFileName. The CLI's own chooser still needs a look to see whether it should go through the same entry point.